When a single image is requested on a camera that has just been unplugged and therefore fails to start, the host window should still get exactly one "document done" notification. The camera should not be left marked as streaming, and the log should record both the start failure and the completion. Today this path probably leaves the caller waiting for a result that never arrives.

The runner drives capture through `TakeSingleImage`. When the simulated camera is unplugged just before the request, and before the runner has noticed the loss, starting the camera fails. The log text "ICI::Camera doesn't start" suggests that a failed-start branch already exists. What that branch probably does not do reliably is finish the request: post `RN_DOCUMENT_DONE` once and log "ICI::Completes(1, 1)". A host window waiting on that message would then hang. Or, if the later camera-lost handling also completes outstanding work, the host could get the message twice. I need to check the failed-start path in the runner and make it complete the request normally instead of returning early. I also want the camera stopped so that `IsRunning()` is false.

The test should reproduce the race deterministically. It does this inside `OnCamera`: unplug first, then request the image at once. It records the camera's running state right after the request. It then waits for the done message, checks both log lines, and waits for `RN_CAMERA_LOST`. Only after that does it assert that `RN_DOCUMENT_DONE` was counted exactly once, so that a second post from the loss handling would be caught.